A picture item that is extremely wide but only one pixel tall, such as 40000000 by 1, stays under the total-pixel limit. The system probably cannot make a bitmap that wide, so drawing can go wrong. Such items should draw nothing and not fail, like other oversized sizes.

Right now `MandelbrotPicture::PixelSize` rejects a size only if a side is zero or `width * height` exceeds `kMaxPixels` (1 << 26). A 40000000 by 1 picture has about 40 million pixels, which is under that limit, so it goes on to bitmap and count allocation. Lowering `kMaxPixels` would wrongly block reasonable square pictures. Instead I'll add a per-side limit of 1 << 15 next to it and return an empty size when either side is over it. That way a long thin picture is treated like any bitmap the system cannot make.

In `Render`, only the `m_counts` resize sits inside the `bad_alloc` handler, and `ComputeCounts` runs after it. I'll move `ComputeCounts` inside the try too, in case it allocates. The handler will then also clear `m_counts`, so a half-filled buffer is never kept and the next draw tries again. The hostile-values test should gain the 40000000 by 1 position and pin down that drawing it simply does not fail.